Each account's worker keeps its database connection's cached pages while it sleeps between passes. When many accounts are open, that idle memory adds up. A sleeping worker should hold none of its file's pages, and the rows should still read correctly afterwards.

This file loads libsqlcipher.so.0 at runtime. It lists the sqlite3 entry points it resolves in an F(...) table and wraps each one in a forwarding function that calls lib(). Today that table has no way to ask a single connection to drop its unused cache pages, so the Database wrapper cannot offer such a call. Without it, a worker's idle connection keeps the pages it has cached until the connection closes. I plan to add sqlite3_db_release_memory to the table in its alphabetical place and add a plain forwarder next to sqlite3_db_handle, the same way every other symbol is done.

This works per connection, so it fits a worker that is about to sleep. A process-wide release would also hit busy workers. Database then gets releaseMemory(), which does nothing when there is no handle, and userthread::pause calls it before each sleep. Pages that an open statement still uses are not freed, so a query cursor that is partway through its rows keeps reading. One test should check that the cache falls below a few KiB while the sums stay the same. Another should check that a sleeping worker keeps almost no cache bytes.